Some tests are guarded at compile time on whether the editor or simulator program path is defined. When one of those paths is not defined, the tests quietly drop out of the run, and nothing reports that they are missing. The editor and simulator are always built along with the tests now, so these checks should always compile and run. A missing program should then show up as a failure, not as a silently thinner test suite.

Right now Programs() builds a vector holding the tool and the simulator, and it appends the editor only under #ifdef VELD23_EDITOR_PATH. HelpListsEveryOptionOnStdout does the same with its list of help expectations: the editor's --help entry, which lists --com1, --com2, FILE and --version, is pushed on only under that same guard. Elsewhere, the main window device tests and the ShootWrite screenshot helper are wrapped in #ifdef VELD23_SIM_PATH. Since these programs are meant to always be present now, the guards only hide misconfiguration. I'd rather have the build fail loudly on an undefined macro than skip coverage.

In this file I return a single braced initializer with all three programs. I also fold the editor's help entry into the initializer, which lets the helps vector become const because nothing appends to it anymore. I'm not keeping a fallback guard that turns into a runtime GTEST_SKIP, because the goal is that absence is an error. In the other files I drop the VELD23_SIM_PATH guards around the window tests and around ShootWrite and its call site. The build files still need a look, to confirm they define VELD23_EDITOR_PATH and VELD23_SIM_PATH for every target that compiles these sources, or those targets will stop compiling. The version and help tests should then cover the editor on every build.